The benchmark's per-light cost figures are not trustworthy. It runs 8 copies of a light covering about 10 % of the screen and 8 of one covering all of it, subtracts the frame without lights, and divides by the count. With so few copies, the lights' cost hardly stands out of the frame's own cost and its noise, so the small / whole ratio checked against the 0.2 target is unreliable. Use enough copies that their cost dominates the difference, and make sure the renderer actually receives every copy, not only the first page of them.

Today Room builds kLights copies each of small_lights and whole_lights. kLights is 8, the same count used for the room's own point lights. RatioReporter takes the milliseconds of BM_DeferredFrameSmallLights and BM_DeferredFrameWholeScreenLights, subtracts the no-light frame, and divides by kLights to get a per-light cost. When eight lights add only a little on top of a whole frame, the difference sits close to the run-to-run variation, so the per-light numbers and their ratio wobble. The fix is to give the coverage test more copies while leaving kLights alone for the room lights.

I will add a separate constant, kCopies = 32, with a short note on why it exists. I will use it in the two loops that fill small_lights and whole_lights, in the divisions in RatioReporter, and in the header comment that describes the measurement. Raising kLights instead would also change the room scene and the deferred-versus-fixed ratio, which is a different measurement, so a separate count is cleaner.

The catch is the kRenderRequestViewLights answer in Answer. Right now it copies lights into r->results until result_count reaches kRenderRequestMaxLights and then sets r->cursor to nullptr, which tells the caller there is nothing more. With 8 lights that was probably fine. With 32 copies, anything past the maximum would be dropped without a word, and the benchmark would quietly measure fewer lights than it divides by. The request already has a cursor field, so paging is the intended protocol. I will read the cursor as the index of the next light (a null cursor decodes to index 0, the first call), fill results from there up to the maximum, and store the new index back in the cursor only when lights remain. Otherwise I set it to nullptr. Storing an integer through uintptr_t in the void* avoids any allocation or extra state in the answer callback, and it needs <cstdint>.

Edge cases. An empty light list must still return zero results and a null cursor, which the loop condition gives. A list that is an exact multiple of the page size must end with nullptr, not a cursor pointing one past the end. The check next < size after filling handles that. Index zero encodes to a null pointer, but it only ever appears as the starting value, never as a continuation, so there is no ambiguity. I believe the page is eight lights and I will say so in the comment, but the loop relies only on kRenderRequestMaxLights.

I should also check that the renderer side really loops while the cursor is non-null and resets it to null at the start of each frame. That lives elsewhere and still needs a look. If it does not re-request, paging here achieves nothing. The occlusion-query coverage count should not change, since it depends on light geometry, not on how many copies there are.

To verify, a run should show the small and whole frames rising roughly fourfold above the no-light frame compared with before. A quick check would count the lights the renderer draws per frame and assert it equals kCopies for both coverage benchmarks, which would catch any silent truncation.